The link list is getting a view filter that can hide rows. Page fetching, progress counts and the scratch space for sorting currently size themselves by the rows shown. They should count every fetched record, so the totals and later sorts stay correct even while some rows are hidden.

In FetchAllPages the progress link count comes from state.LinkRecords.RowCount(). RunQuery also sizes the order scratch with RowCount() through PrepareOrderScratch. Once LinkTable has a view filter, RowCount() means the rows shown and no longer every record. The progress would then under-report what was fetched. The order scratch would also be too small, because the sort orders all records, hidden ones too; the ApplyOrder comment says the order is a permutation of the ids of all records. The table now offers RecordTotal() as a locked read of every record, and that is the count both sites need. RecordCount() exists as well, but it is for use inside Read only, so RecordTotal() fits these plain calls.

Other callers need the same switch: FillQueue, Export with ExportRows::All, the disavow site count, the test helper and the keep-list marking. A test should turn a filter on mid-fetch and check that the progress link count equals the number of appended records. It should also check that the first sort after the run covers hidden records without reallocating the scratch.